When an archive is extracted into a folder that already holds symbolic links under the names of sub-folders an entry needs, extraction follows them. A link to a folder elsewhere, a link one level down, a link to a file, or a dangling link can each send an entry's data outside the destination, or create folders wherever the link points. Such entries should be reported as blocked by a folder link and counted as refused, with nothing outside the destination changing. The command line should also report problems in its own words with the system's reason, without the window's "Choose Ignore" or "write-protected" advice.

The hostile-names test already covers links that D holds under an entry's own name: link.txt, hard.txt and dirlink are replaced and never written through. It has nothing for a link sitting where a sub-folder of an entry's directory would be. The engine's old file interface took whole path strings, with create(path) and removeExisting(path). The system resolves such a string, so a link at D/stats is probably followed straight into P/outside. A dangling link is probably followed too, and with directory creation on, the missing target gets made.

I want these entries refused and reported under a new kind, FolderLink, separate from UnsafePath. The archive's names are fine here; the problem is what the destination already holds. In the test this is a new fate, Link. It counts toward report.refused like Refused does, but it expects FolderLink rather than UnsafePath. P gets sentinels at outside/weapons.txt and outside/w2.txt, and the snapshot of P must stay unchanged after both the engine run and the command-line run.

The code suggests another approach: treat a folder link the way file links are treated and replace it. I reject that. Deleting a link the user made to a folder only to place one file there is destructive, and other entries may rely on it. Checking each prefix by string before writing is not enough either, because the system resolves the path again when the file is opened. So the engine opens folders component by component from the destination, through openFolder(location, components), and creates files by name inside the opened folder. A component that is a link is reported, not followed.

Four cases matter. The first is a link directly under D ("stats"). The second is a link below a real folder ("deep\stats"), to show the check covers every level and not just the first. The third is a link to a file used as a folder ("filelink"). The fourth is a dangling link with another level after it ("dangling\made"), so I can check nothing is created at P/nowhere. All four land nowhere, so expected stays the same and files(d) must still match it.

Moving messages out of the engine changes a few things around this. ExtractProblem no longer carries a prebuilt message, so the failure text in the Lands case prints the path. Each folder fallback now records three things: the folder that could not be made, the error, and the file that was tried in D instead. The expectation becomes one entry for the 256-'e' folder with ENAMETOOLONG and d/d15.txt. The command line now writes its own text. The test should check three things there. The too-long 'm' name reads "Couldn't access the file …: File name too long." The stats entry reads "Couldn't extract the file D/stats/weapons.txt: the folder D/stats is a symbolic link, which extraction never follows." Neither "Choose Ignore" nor "write-protected" appears anywhere in the error stream.

Beyond that, the test should pin down the kind reported for every row, the written, refused and skipped totals, and that the file links under entry names are still replaced. The fault-injecting files wrapper in the other test suite needs the new folder-based interface as well. Its create failures move into the opened folder, and commit and discard failures become injectable.